Tests have no small mesh that carries curves, and no simple open surface with a known border. I want tiny shared fixtures: a two-triangle square with a known rim, and that square with closed, open, attached and detached curves, so border and curve handling can be checked against known answers.

The fixtures header already declares builders such as DefectiveCubes and CubeWithGraphs, each documented by its point numbering and contents so tests can assert exact indices. Curves and surface borders are getting support through KStlBuilder::AddCurve, KStlMesh::GetCurve and KStlSurface::GetBorder. Nothing in the shared fixtures exercises them yet, and a cube is closed, so its surfaces have no border edges. I am adding Square, four points in the z=0 plane split along the 0–2 diagonal into two triangles of one surface, so its border is exactly the rim 0-1-2-3. I am adding SquareWithCurves, which builds on Square and gives it point 4 above the centre.

The curves come in a fixed order so tests can index them: "rim" is closed and attached, "spike" is open and detached and passes through point 4, and "diagonal" is open and attached with only two points, the smallest count AddCurve allows for an open curve. I keep these fixtures separate from the cube rather than adding curves to CubeWithGraphs, because a flat open square gives a border that is easy to check by hand. The header comments have to match the coordinates and index order exactly, because tests will rely on them. Tests should pin down the rim border, the curve count of three, each curve's closed and attached flags, and its point sequence.